FormatFloat is only tested with well-formed format strings. A malformed or odd format, such as stray quotes, repeated separators or exponent markers in strange places, might throw or loop forever. The wanted behaviour is that any format text yields some output for any value, including extremes and negative zero.

Existing tests in this file, such as the TruncAndRound cases, exercise known inputs. Format strings come from users or report definitions, so the parser inside FormatFloat meets arbitrary text. I want a guarantee that it never throws and never hangs. Listing hand-picked bad formats would miss combinations. So I generate them: a small alphabet of the characters the format grammar cares about (digit placeholders, separators, section semicolons, exponent markers with signs, quotes, percent, space), strung into formats of up to eleven characters from a fixed linear congruential seed, over 3000 rounds. Fixed seeds keep failures reproducible, and the format is streamed into the failure message. This matches the fuzz tests being added for the expression evaluator and form reader.

The values cover zero, negative zero, a plain mixed number, a small negative, 1e300 and -1e-300 for exponent paths, 0.5, and 999.995 for rounding carry. The test pins down only the absence of exceptions. A hang would show as a stuck test, not an assertion. I don't assert on the text's content, since malformed formats have no defined output.